Music items still read a sound file's header inside the application process, so a hostile or broken audio file that hangs, crashes its decoding library or uses too much memory can take the whole application down. Probing a song's length should go through the same bounded path that the rest of the app uses, so that a bad file fails on its own without harming anything else.

Today MusicItem::songDuration checks that the path is non-empty and exists. It then calls AudioFileReader::probe(path) directly and clamps the duration. That probe runs in-process. Sound files come from the user and cannot be trusted, and a decoder that hangs, crashes or runs out of memory here ends the application. The other places that probe sound and clip files are being moved onto MediaProbeRoute. Those are the project manager's music info, AudioAsset::load and the movie measurement. Its contract is the same as AudioFileReader::probe, and the application can install a route that probes in bounded helper processes.

So I swap the call for MediaProbeRoute::probeSound(path) and include its header. The clamping and the early return for an empty or missing path stay as they are. With no route installed the probe still runs in-process, so behaviour does not change. With the route installed, a refused or failed probe probably gives a zero duration, and clampedDuration should turn that into 0. A test should check that songDuration returns 0 for a missing path and returns the same length as before for a readable file. It should check that with and without a route installed.